QTableView and QTableWidget are currently handled by the generic widget proxy, so scripts cannot reach table-specific behaviour such as rows, columns or cells. Tables should get a dedicated proxy so automation can inspect and drive them the way it already can list views.

Right now registerViewProxies maps QTableView and QTableWidget to a plain STWidgetProxy, the same catch-all that QTreeView uses. The more capable proxies here are STQListView and STQAbstractItemView, the latter registered under QAbstractItemView. The result is that a table only exposes generic widget operations. I'm adding a table proxy, STQTable, in its own header, stqtable.h, and pointing both table class names at it. QTableWidget is a subclass of QTableView, so one proxy should serve both, provided it goes through the QTableView API and doesn't rely on QTableWidget items. QTreeView keeps its plain STWidgetProxy entry.

I'm not just mapping tables to STQAbstractItemView. That class gives no row/column model, and the list view already has its own proxy, so a dedicated table proxy matches how the rest of the file is organised. STQTable probably should derive from STQAbstractItemView so tables keep the shared item-view behaviour, and the new source file has to be added to the build. Tests should check that both class names resolve to a table proxy. They should also check that cell access works on a QTableWidget and on a QTableView with a custom model, including an empty table.